Wire growth in the circuit generator is slower than it should be on large grids. Each step checks whether its eight neighbours are free and what orientation they have. These two fields live inside the large cell records, so the checks keep pulling cells in from memory that is not in cache. The aim is faster generation on big boards with output that stays exactly the same for the same seeds. The free and orientation state also needs to be kept in one place so that every writer goes through it.

Today the free flag and orientation are plain members of CircuitCell, and many places set them directly. In this file, placeChips clears free on chip cells and sets orientation on pins. The main loop in runGeneration clears free on each wire's start cell. The removal lambda sets free back to true and puts orientation and direction back to -1 by hand. Wire::step reads these two fields for every neighbour on every step, through cellAt, and each read touches a full CircuitCell. I want to pack them into one byte per cell inside Circuit, with a free bit and orientation+1 in the low bits. A byte grid is much smaller than the cell array and is far more likely to stay in cache. Splitting fields inside CircuitCell would not shrink the memory those loops touch, which is why I don't do that instead.

Once the fields move, every writer has to go through Circuit. Here that means setFree and setOrientation in placeChips and runGeneration, and the removal lambda calls releaseCell, now a public member, so the reset logic exists in only one place. releaseCell must still put direction back to -1, because direction stays on the cell. Wire, CircuitBuilder and the tests need the same switch. Off-grid lookups should read as not free with no orientation, matching the old null checks. Tests should check that a new cell is free with orientation -1, that starting a wire marks its cell as taken, and that the orientation is set correctly. For the same seeds, output has to match what it was before.